Operator intents reach the switcher by several roads, and each road checks different things. The window's handlers pass through guards for a busy panel, an open preset preview, protected outputs and groups. A vxctl route writes straight to the sender and passes none of them, so it can change a protected output or route beneath an open preview. Every source (window, crosspoint matrix, keyboard, sequencer, vxctl, router clients) should go through one entry point with the same checks in the same order. Each caller should get back a clear result, including why an action was refused. What the panel shows beyond the model (names, follow marks) should come out as a single stream of changes.

Today PanelCore wraps each window action in a stack of templates. Act drops an action while another is under way, with a second form that redraws a control the operator already changed. Verified starts a follow poll, Noted logs what was sent, ChoosingLink handles link changes, Selecting clears an output's mark, and AsStep records an undo step. The guards are bool functions that write to the status line as a side effect: RefusedUnderPreview, RefusedProtected, RecallRefused, ConfirmRefused and RefusedForProtected. The crosspoint takes RefusedProtected as its output gate. Key routing drives the crosspoint directly and is given a protect handler. CtlSession::Route ignores all of this and calls SendRouteTemp and SendTake on core_.Sender() itself.

The cause is that the guards belong to the window's handlers rather than to the intent. Because each guard writes its words to the window, a caller like vxctl cannot ask a guard and report the answer its own way. It skips the guards altogether. I want one door, Submit(Request), that returns a Verdict. The window handlers, key routing and vxctl become adapters that build a request. A RequestRunner built by MakeRunner does the running. It also keeps requests that arrive while an exchange is open, which QueuedRequests exposes. I still need to check which sources queue and which are ignored, since a click in the middle of another action is still meant to be dropped.

The guards become string functions that are empty when the request may run. Refusal asks them once per request in a fixed order: PreviewRefusal, then ProtectionRefusal, then GroupRefusal. RecallRefusal, ConfirmRefusal and SwitcherWideRefusal follow the same shape. The verdict carries the words, and the window puts them on its status line while vxctl prints "route refused: " with them. I prefer this to giving vxctl its own copy of the checks, because two copies would drift apart. The preview guard lists its intents in one switch and adds the new RouteNow. ToggleProtection keeps its own inline preview check, since it is a protection toggle and not a routing request. Perform and PerformRouteNow carry out a request once the guards let it through, and Redraw replaces the redraw half of Act.

There are edge cases to get right. A RouteNow request must name outputs and inputs that exist on the switcher as read. Input -1 means no input, so the input check accepts -1 but rejects anything below it or at or above the live count. A second click on the already selected output changes nothing and must not be refused as a protected selection. vxctl needs StopAtFailedLine so that the first unacknowledged line ends the run, as its old loop did. The verdict has to list the outputs in the order asked, up to the failure, with RouteNotAcknowledgedText marking that one. vxctl rebuilds its expected and asked lists from that.

The picture side changes with it. PanelPicture owns the change stream, and PictureNames and PictureMarks sit between the views and the labels and follower. PublishChanges runs after Settle, when the serial port is lost, after the outputs are redrawn, and once at construction. Key routing now takes a submit callback instead of the crosspoint. The crosspoint's output gate and key routing's protect handler go away, because the door's protection guard now covers selections and keyboard routes. I should confirm that the keyboard's protect toggle still reaches ToggleProtection through a request.

Tests should pin these down. A vxctl route to a protected output is refused with the reason, and so is a route while a preview is open. An out-of-range output or input gets the "there is no output/input" words. The guard order should hold: under a preview, a request that is also protected reports the preview. A failed line stops a multi-route request and the verdict lists outputs only up to it. Requests queued during an exchange should run once it closes. Publishing should follow a settle.